The player window has no way to jump to a moment by the recording's own clock. Someone reviewing footage often knows a time of day ("14:05:20 local" or a UTC time) and has to hunt for it by hand. The window should offer a "Go to Time..." command on Ctrl+G. It opens a dialog that accepts a timeline position, a local clock time or a UTC clock time. For a clock time it shows the first frame whose own metadata time is at or after it. For a time the recording never reached it shows a message giving the clock's span and leaves the picture alone. The About box should list this shortcut and the other newer ones.

The command-line modes are learning to take clock positions. With `@14:05:10` or `@22:05:10.25Z`, snapshot, map-image and extract pick the frame the matching timeline position would. The window needs the same ability interactively. It already builds `SpeedController` and `FrameStepController` beside the engine, so a go-to feature fits as a third controller. It should take a way to get the timeline strip's scan and a way to seek by centiseconds through `SeekToCentis`. The scan probably already holds each frame's metadata time, so I can resolve a clock time against it instead of reading the file again. Until `timeline_->Scanned()` is true the controller gets no scan, so the test must wait for the scan before using the dialog.

I resolve a clock time to the first frame at or after it, not the nearest one. That matches how the modes refuse or accept times, and it gives one definite answer when a time falls between frames. The test states this directly. A small helper, `LocalMillis`, turns `recgen::ExpectedMetadata` for camera 1's frame k into milliseconds on the local clock. A `firstAtOrAfter` lambda walks frames until one reaches the target, so expected frames come from the generator's own metadata and not from a formula I might get wrong the same way as the code.

The recording starts at 14:05:09 local and runs 15 seconds at 320×240 with no audio. I want rows for each clock choice: a whole local second, a local time with a fractional part (14:05:20.05), a UTC time with a half second, and a timeline position of 0:00:02.50, which should land on frame 75. The first row should be frame 330, and I assert that before the loop as a check on the helpers. One row, 14:30:00 local, is outside the recording. It must produce exactly one message reading "14:30:00 local is not in the recording (its local clock runs from 2011-03-01 14:05:09 to 14:05:23)", and pane 0's frame must stay what it was. That is the same wording the modes use for their refusal.

The dialog is driven through object names: `goToTime` for the action, `goToDialog`, `goToClock` for the clock combo (0 timeline, 1 local, 2 UTC), and `goToText` for the line edit. The test can then set the fields and call `accept()` without simulating keystrokes. The test checks that the action's shortcut is Ctrl+G. The About box currently lists only the fixed command table. It also has to list the feature controllers' actions, skipping any key already present. The test checks for the lines for Go to Time, Slower, Faster, Normal Speed, Next Frame and Previous Frame.

While in this file I tidy a few things. The single-statement `if`s around `EXPECT_NE` and `ASSERT_NO_FATAL_FAILURE` get braces, since gtest macros under a bare `if` invite dangling-else trouble. The rate test's `QTest::qWaitFor` result is now kept and checked, so a stall that runs out the 5000 ms wait fails loudly instead of only feeding a bogus rate into the comparison.

`TearDown` also clears `kWindowPlacementSetting`. Probably an earlier window's saved placement would otherwise make later windows in the run open somewhere else. Clearing it keeps each test starting from the usual position.